The completion chime sounds harsh because the synthesized waveform gets hard-clipped wherever the two bell notes overlap. The summed signal can exceed full scale and is then flattened, which adds distortion. The chime should play cleanly, without clipping, at roughly its current loudness, and stay correct if notes are added or changed.

Right now ChimeSamples adds Note for every entry in kNotes, clamps the sum to the range -1 to 1, and scales it by kLevel = 0.3 and the tail fade. Each note is a fundamental plus a partial, so one note can peak around 1.3. The second note starts at 0.18 s while the first is still ringing, so the sum goes past 1 and the clamp squares off the peaks. Clamping only hides the overflow and adds distortion. The fix is to make overflow impossible through headroom.

I'll derive kLevel from the worst case: 1.3 per note times std::size(kNotes), with 0.4 as the target peak, which needs iterator. Then I can drop the clamp entirely, since the scaled value stays within about 0.4 of full scale and well inside int16. This ties loudness to the number of notes automatically, where hand-tuning kLevel would not. A test should check that no sample reaches ±32767 and that the peak stays near 0.4 of full scale.